The header comments for the SQL engine interface still describe the network engine as future work: a placeholder file that returns null until that engine exists. The network engine now exists, so these comments mislead readers. They should describe the two real engines instead.

Today the header says two engines fill the interface. It says the network engine will be its own class deriving from ORVSQLEngine. It also says its source will define createNetworkSQLEngine() and replace the placeholder db/ORVSQLNetworkSlot.cpp. The doc comment on createNetworkSQLEngine() repeats this: the placeholder returns null until the real engine exists. Now that the network engine is written (ORVSQLEngineNet), that wording is stale. It also hints that a null return is still possible. I will name ORVSQLEngineNet as the network engine. I will say its source defines the factory, and that nothing else in db/ knows which engine it talks to. The declaration itself does not change.

The placeholder slot file has to go from the build. If it stays, it probably gives a second definition of createNetworkSQLEngine() and the link fails. I need to check that nothing else still refers to it. A test should pin down that createNetworkSQLEngine() returns a non-null engine. Callers that relied on the null placeholder may also need a look.